A set's notify or debug text appears in the status bar's message pane, but the next menu or toolbar prompt overwrites it at once, so the user barely sees it. Script text should stay readable for a few seconds, or until the next script text replaces it. Separately, closing the main window should let the set's end() finish before the window goes away.

Today SetMessageText writes straight into kPaneMessage, so every caller competes equally. When a FKiSS set uses notify or debug to report something, the next hover prompt or status refresh replaces it right away. I want script text to have priority for a short time. The simplest way is a second entry point, ShowScriptText, which writes the text and records a steady_clock deadline kScriptTextHoldMs ahead (5000 ms). SetMessageText then returns early while now() is before that deadline. A later script text takes over immediately and moves the deadline forward. I am using a timestamp rather than a timer because nothing has to be repainted when the hold ends: the next prompt simply gets through. Since m_tpTextHeldUntil starts out default-constructed, nothing is held at startup.

The frame also gets an OnCloseWindow handler. I bind it in the constructor instead of adding it to the event table, because the handler bound last runs first and the base class binds its own. If the document's CloseSetThen accepts a continuation, I veto the close and close again later with CallAfter. Skipping the event otherwise keeps the normal close path. A test should check that a prompt does not replace script text within the hold, and that a second script text does.